Several spots in this test file don't match what the project's formatter produces at its 100-column limit. Examples are the PrintTo stream expression, the tail comparison in PacketsEndWith, and the cursor-slot condition in the power-events test. Other files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want the file formatted the way the formatter wants it, with no change in behaviour.

Right now a few expressions are wrapped differently from how the formatter would lay them out. PrintTo breaks its chain of stream insertions before `" len "`, but " len " still fits on the first line, so the break belongs after it. PacketsEndWith starts the std::equal call on the same line as `&&` and then splits it across an aligned continuation. The formatter prefers to break after `&&` and keep the std::equal call whole on the next line. In the cursor check of PowerEventsStopAndRestartAndCloseLeavesNothing, `slot.Buffer &&` fits on the first line of the condition, so only the vector comparison belongs on the continuation. Other files show the same kind of drift, such as aligned trailing comments and parameter lists packed up to 100 columns. So this is one formatter pass over the tree, not a local style choice.

I'm only moving whitespace and line breaks. Every token and every operator stays where it is in sequence, so the hex/dec manipulators in PrintTo, the `>=` size guard, the 16392-byte slice, and the short-circuit order of the conditions all behave exactly as before. I'm not restructuring anything, for example by pulling the condition into named locals. That would change the code's shape beyond what the formatter asks for and would drift again later. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.